Counting the cells a search reached in TreeReader is slower than it should be. The loop over the per-cell marks costs more than reading the marks themselves. We want that count produced faster, with exactly the same result, because it runs over every cell.

Right now the count walks the marks one cell at a time. Each cell's test, that the mark minus firstMark fits as a byte and is at most 8, is added straight into the 64-bit `reached`. When the compiler vectorises this, every byte-sized comparison result has to be widened all the way to 64 bits before it is added. That widening costs more than loading the marks. If I keep the running sum in a uint8_t instead, the adds stay byte-wide and the compiler can probably handle 16 cells a step.

A byte holds at most 255, so I split the cells into runs of at most 255. Each run sums into a fresh uint8_t. That value is added to `reached` once the run ends. The last run is clamped with std::min to `count`, which probably needs <algorithm> included if it is not already. I could widen to 16 bits instead, but that only halves the cells per step. A test should compare the new count with a plain per-cell count. It should cover `count` values of 0, 254, 255, 256 and larger, and include runs where every mark is reached, so the byte sum hits exactly 255 without wrapping. It should also check marks below firstMark, which wrap to large values and must not be counted.